e^x − 1 for arguments below 1/2 in magnitude currently goes through the x87 2^x − 1 instruction after multiplying x by a rounded log2(e). Both the extended-precision product and the hardware instruction add error, so results near zero, which is exactly where expm1 matters, are less accurate than the table-driven e^x path the library already uses. The small-argument range should reach the same accuracy as that path, stay free of cancellation down to tiny and subnormal x, and not depend on the hardware instruction.

Today ExpM1X87 is defined out of line. For |x| < 0.5 it returns Raw2xm1(x * Log2E), and otherwise it returns ExpX87(x) − 1. The rounding of x * Log2E to 64 bits is a relative error that f2xm1 carries straight into the result, and f2xm1's own accuracy is whatever the hardware gives. ExpX87 already has a careful reduction: k/32 steps of ln 2 split into Ln2By32Hi and Ln2By32Lo, the ExpQ polynomial, and the two-part Exp2Table. I want expm1 built on those same pieces, inline in the header next to ExpX87, rather than on the instruction.

The key observation is that with |x| < 0.5, k = round(x·32/ln2) stays well inside (−32, 32), so 2^(k/32) is 2^m·2^(j/32) with m equal to 0 or −1. Taking j = k & 31 and halving both table parts when k < 0 gives the right value. Because th lies in [1/2, 2), th − 1 is exact. The rest, tl + th·p, carries the small part. Here p = r + r²/2 + r³·q, with r² taken in extended precision because the result can be as small as r. tl is scaled by a short approximation of e^r. NaN and |x| ≥ 0.5 still fall through to ExpX87(x) − 1.

After this, Raw2xm1, Log2E and the out-of-line definition go away, and the declaration comment shrinks to Ln1pX87 alone. Tests should compare against a high-precision expm1 for tiny and subnormal x, for both signs, around k = 0 and the k < 0 scaling, and just inside and outside ±0.5. They should also check that x = 0 still gives 0, and what sign −0 now gets, since it probably comes out as +0.